Boot now writes an SMBIOS entry point and table into the E0000h–FFFFFh shadow. The boot tests compare the shadow byte for byte against the decoded BIOS, or against an image that is all 0xFF apart from the top 16 KiB. They only allow for the RSDP difference, so these comparisons fail. The tests should allow for the SMBIOS bytes as well, should still check that boot actually left a table, and should keep comparing every other byte exactly.

At the moment each boot test finds the RSDP with board::find_rsdp and copies back 20 bytes from the expected image before comparing the whole shadow. Boot now also places an SMBIOS entry point and a table at fixed addresses in the shadow, so `shadow == bios` and the all-0xFF check in the recovery test break. I don't want to loosen the comparison or skip ranges inline in every test. Instead I'll add a shared helper, undo_smbios, next to the other firmware_test utilities. It uses board::find_smbios to get the real entry and table sizes, then copies the bytes for those spans at SMBIOS_ENTRY_ADDRESS and SMBIOS_TABLE_ADDRESS back from a reference buffer. The reference covers the same E0000h window, so each offset is the address minus 0xE0000.

The helper returns false when no table is found or when the buffer sizes differ. Wrapping each call in ASSERT_TRUE therefore also checks that boot wrote the table. For the recovery case the reference is a buffer of 0xFF bytes the same size as the shadow, because the erased region is expected to be 0xFF. Then the checks on the top 16 KiB and on the all-0xFF remainder still hold. The program-run update test needs the same call after its RSDP fixup.